While a sync is pending, every incoming event frame builds a fresh string, "CALLSYNC: " plus the client tag plus CRLF, only to compare it against the frame text. That heap allocation runs on the event path for each frame until the sync arrives. The check should accept exactly the same lines as before while allocating nothing per frame.

Right now `HandleEventFrame`, whenever `state_.SyncWait` is nonzero, builds a std::string by concatenating "CALLSYNC: ", `state_.ClientTag` and "\r\n". It compares that against the frame text by length and memcmp, and on a match it clears SyncWait and reports `LinkEvent::Synchronised`. The result is correct, but it allocates and copies for every frame during the wait. I am making the same kind of change in the UDP socket code, where failures now record the failing call and errno and build text only when asked. I want to compare the pieces in place: a 10-byte prefix, then the tag, then CR and LF. The total length must first equal 10 plus the tag length plus 2.

I am putting this in a small const member, `IsSyncLine`, declared in the class. I measure the tag with strnlen bounded by sizeof ClientTag rather than strlen, so a tag that fills the buffer with no terminator still stays in bounds. Checking the length first keeps every memcmp and index within `textLength`. An empty tag becomes "CALLSYNC: \r\n", exactly as the concatenation would have produced. A test should pin down that the exact line synchronises, and that a longer tag, a missing CRLF, or a trailing extra byte does not.